The command-line tool's startup tunes the glibc heap before running any command: it sets malloc options, grows the program break ahead of need and marks that region for huge pages. This ties the entry point to glibc and Linux-only headers and calls. It also adds low-level behaviour unrelated to dispatching commands. We want main to rely on the default allocator, with command behaviour and exit codes unchanged.

At startup, main calls PrepareHeapForLargeTables, unless ASan or TSan is active. It raises M_MMAP_THRESHOLD to 32 MB, sets M_TRIM_THRESHOLD to INT32_MAX so the heap is never given back, and sets M_TOP_PAD to 64 MB. It then mallocs and frees 1 MB so the heap grows by that step at once. Finally it reads sbrk(0), aligns up to a 2 MB boundary inside the last step, and madvises the rest with MADV_HUGEPAGE. All of this depends on malloc.h, sys/mman.h and unistd.h. It also assumes glibc's main arena grows contiguously through brk, so that the 64 MB below the current break really is the fresh heap. I have not checked that assumption, and the code does not check it either. Every run reserves that padding and keeps it, whatever the workbook's size.

I am dropping the function and its call outright. I am not keeping it behind a platform switch, because the rest of this round also removes speed-only paths: the pipelined zip scanning, the whole-element shortcut, the split file read and the SST reservation. Heap shaping for "hundreds of thousands of small allocations" belongs with those. Once it goes, the only includes left are cstdio, cstdlib, exception and string. I still need to check that std::vector arrives through Commands.h. A test should confirm that help, an unknown command and a normal command still produce the same output and exit statuses, and that the tool builds without the glibc-specific headers.